Loading a large playlist file into the database spends time and memory it does not need to. Every line of the file becomes its own copied string, even though the loader only reads each line once, splits it on tabs and inserts it. Loading should take less time and less memory for files with many lines. The lines read must stay exactly the same: the same line-end rules, the same handling of bytes that are not UTF-8, and the same error on a file that cannot be read.

Right now Playlist_Zeilen turns the bytes into one text with platform::bytesToText and then walks through it. At each CR, LF or CR LF it appends text.mid(...) to a QStringList. A last line with no line end is appended at the end. Playlistdatei_lesen reads the file, throws platform::Error if it cannot, and returns that list. The load path then passes each line to insertLines. There Zeile::setzen makes a QStringView of the QString, splits it on tabs and trims the fields. So every line is allocated as a QString only for a view to be taken of it.

I want to keep the decoded text once and record only where each line starts and how long it is. A small class can hold the QString and a vector of ranges, and its at(i) returns a QStringView into the text. That view is valid only while the object lives, which the header comment needs to say. I keep Playlist_Zeilen and Playlistdatei_lesen for their current callers, built on the new class through liste(), so both share one scanner and cannot drift apart. In the scan I read through constData() so each character is not fetched through at(). setzen takes a QStringView. insertLines gets an overload for the new type, and both overloads share a template so the insert loop exists only once. The loader switches to Playlistdatei_zeilen.

The edge cases to keep are CR LF counting as one break, empty lines between breaks, and a final line without a break. A test should check that liste() matches the old output for mixed line ends, a trailing break, an empty file and bytes that are not UTF-8. It should also check that a database loaded through the new path holds the same rows as before.